This fetcher backend cannot cancel a group of requests in one call, and it does not accept priority changes for outstanding requests the way callers now expect of a fetcher. Blocking fetches also go unreported as waits on the network. The backend should support all of this so callers can treat it like any other fetcher.

Today `Fetcher::cancel` takes a single `RequestId` and pushes it onto `engine_->cancels`. `fetch` wraps `submit` in a promise and future and blocks on the result. Callers that want to drop many requests would have to call `cancel` once per id. I am adding an overload that takes a vector of ids. It locks `engine_->mutex` once and appends every id in order. Looping over the single-id version would take the lock once per id and let the engine see a partial batch. An empty vector just appends nothing.

Reprioritising makes no sense here, because nothing waits to start and every request completes at once. So the method takes the id and priority pairs and does nothing, and I note that in a comment. In `fetch` I call `note_network_wait()` before submitting, so a blocking fetch is probably counted wherever those waits are tallied. That helper's behaviour still needs a look.

A test should check three things. The batch cancel should leave all ids in `engine_->cancels` in their original order. Reprioritise should be harmless. `fetch` should still return the submitted result.